When the microphone stalls while system audio keeps flowing, whether from a descheduled reader or a USB or Bluetooth hiccup, and then hands on its backlog as a quick run of blocks, the mixer places the microphone too late. From then on every microphone sample is mixed behind the system audio it was captured with, by about the length of the stall. The microphone should come back to its true place soon after such a burst. Samples whose system audio already went out should be dropped rather than shifted. Stalls whose samples are simply lost must still line up too.

Today, when the microphone has delivered nothing for longer than the shift, `placeMicByClock` places its next data against the system audio. It inserts silence at `_micInPlace`, in front of the samples not yet in place. How much silence it inserts comes from the two stream clocks' newest-sample estimates at that moment. The placement is then fixed. Mixing and backlog trimming just erase from the front of `_micBuffer`, and nothing looks at the placement again until a pause, a restart or a switch of the microphone resets it.

The trouble comes from how a stalled device hands on its backlog. It arrives as a burst of blocks, the oldest first. When the first block is fed, the microphone clock has only that block to go on, so it takes the block as captured when it arrived. The placement therefore puts in silence for the whole stall. The rest of the burst arrives within moments, and from it the clock learns that the samples are older, but by then the silence is already in the buffer. The microphone stays late by roughly the stall's length.

My fix is to remember where the inserted silence starts and how much of it is left, in `_micLeadAt` and `_micLeadSilence`. For a bounded time after each placement, `kMicSettleTime`, every microphone feed recomputes how much silence the clock now calls for. If the current silence exceeds that by more than `kMicMoveSamples`, I take the silence out and place again from `_micLeadAt`, so the samples from before a pause stay in front. According to the design, a placement that now needs less than no silence moves forward over the oldest placed samples, whose system audio has gone out, and counts them as dropped. I still need to check that `placeMicByClock` really does that. The move only goes forward, because no block arrives before its samples were captured. I considered letting placement run continuously, but that would let ordinary clock jitter nudge a settled microphone around. I also considered waiting for the burst to end, but the mixer cannot tell when a burst ends. A one-second window with a 5 ms threshold covers a burst and otherwise leaves the placement alone.

Placement needs a notion of "now" to start the window, so both feed functions record their arrival in `_now`. The re-placement also has to keep the original `_micSettlesUntil`, so that a re-placement does not extend its own window. I skip settling while `_micLateSamples` is pending, when no placed samples lie past the lead, and when either clock is not yet known. The settle step runs before the backlog trim, so a trim acts on the corrected placement.

Every erase from the front must keep these marks correct. The mix in `tryMix` and the backlog trim in `feedMicData` both go through one helper. When the microphone is not placed, that helper lowers `_micInPlace` as before. When it is placed, it eats into `_micLeadAt` first and then into the remaining silence. `restartMicTimeline`, `capturesPaused` and `switchMicEnable` all have to forget the lead, so that a stale mark never points into a rebuilt buffer.

A test should run stalls of 0.2 s, 0.5 s, 1 s, 2 s and 5 s in the middle of a session. It should hand the backlog on as back-to-back 20 ms blocks, once as a single block, and also cover stalls whose samples are lost. Afterwards each microphone sample must meet its moment's system sample within 10 ms. The late-microphone harness needs a mode that feeds the held stretch in blocks, and the pipe writer used in the device-level tests needs a way to stall and then either flush or lose its periods.